In TeamJoinClubViewController::loadCityDataWithProvince, the success callback for the local-clubs request still guards the screen by hand with a weak pointer lock and an early return. The failure callback right beside it already uses the shared helper. The success path should follow the same convention, so both callbacks read alike and follow one pattern.

Right now the success lambda passed to OVUtils::sendNetWorkWithUrl captures `weak`, locks it, and returns if the controller is gone. Otherwise it calls endRefreshing, clears m_dataArr, appends a JoinClubModel for each dictionary item in ResponseEnvelope::list(answer), and reloads m_tableView. The error lambda already goes through whileAlive(weak, ...) and takes the controller by reference. Other screens, such as the team members and event detail controllers, are being moved to the same helper for back buttons, network replies, alert handlers and row actions. So I'll wrap the success body in whileAlive too, with a lambda taking TeamJoinClubViewController& and const Value&, and change `self->` to `self.`.

The body stays the same: non-dictionary entries are still skipped, and reloadData still runs after the loop. When the controller has been released, the callback should quietly do nothing, as the early return does now. That case is worth pinning in a test: free the controller before the reply arrives and check that nothing runs. A second test should check that a live controller still fills m_dataArr and reloads the table.